When a puzzle is played, a wrong click is reported to the host, both to count the miss and to record it, but a right click only refreshes the hits display. So correct moves never reach the host as a hit, and the host cannot tell when a correct move finishes the line. Every hit should be reported before its move is played, saying whether it ends the line, so a practice record can hold successes as well as misses.

Today a correct click, whether on the target square or on the piece, plays the move and the reply, and the only thing the host hears is showHits afterwards. Misses already go through countMiss and recordMiss. I want a matching hook, recordHit, that takes whether the hit ends the line. I call it before the move is played rather than after. Once the move runs, the state moves on: the move number advances, and on the zero entry after White's move puzzleOver becomes true. A record built then would describe the position after the hit, not the one that was solved. Passing endsLine as an argument also spares the host from working out the end itself from state that has already changed.

Both click paths have to report the hit the same way, since they play the same move. The finishing case is the zero entry after White's move, where the hit must carry "ends the line". PlayHost gains the method, so LoggingHost in these tests needs an override, and any other hosts probably need one too. The tests should fix the order, RecordHit first and ShowHits after it, on a normal move that gets a reply. On the finishing click they should check that the first log entry is the line-ends form.